Every benchmark program ends its main with the same copied block. It initialises Google Benchmark, rejects unknown arguments, runs the benchmarks into a target collector, prints the target summary, shuts down and turns the result into an exit code. Only the list of targets differs between programs. I want each main to state just its targets, with the shared sequence and exit-code behaviour defined in one place.

Right now this render benchmark's main sets the offscreen platform and creates a QGuiApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It builds a TBenchTargets, passes it as the reporter to RunSpecifiedBenchmarks, and adds three AtMost targets: page draw time, PDF time and PDF file size. Last it calls PrintSummary and Shutdown and returns 0 only if every target was met. The vCard, search, grid, layout and leaves benchmarks repeat that same sequence word for word. I'll move it into a shared RunBenchTargets(argc, argv, callback). The callback receives the TBenchTargets after the run, so each file keeps only its targets and their comments.

A callback fits better than a helper that takes a prebuilt list. The targets read results the reporter has already collected, and the comparison comments stay next to the targets they explain. The helper has to keep the early return of 1 for bad arguments, call Shutdown, and return 1 when any target is missed. The Qt application must still be created by main before the helper runs. I'll check that each benchmark still exits 0 on a pass, 1 on a miss, and 1 on an unknown flag.